Tests need a way to stop the setup window's thread at the moment the setup view is being torn down, before it saves the rate, timing and priority choices. Without that, tests can't reliably exercise races around closing the window. The program itself must behave exactly as before.

Today the SETUPVIEW destructor logs its entry and then immediately calls store_marked for rate_menu, timing_menu and priority_menu. It writes them into setting::sample_rate_index, timing_index and priority_index. A test that wants to observe or interfere with state while the window is closing has no way to make the window thread wait at that point. Any timing it relies on would be flaky. I'll add a plain function pointer, setup_view_closing_hook, defaulting to nullptr. The destructor calls it, if set, right after the debug print and before the stores.

A bare pointer keeps the program path to a single null check with no dependency on test code. A virtual method or a BMessage round-trip would need a subclass or looper cooperation in the middle of destruction. The header needs an extern declaration with a comment saying it is for tests only. A test should set the hook, block in it, and check that the settings still hold their old values until the hook returns. It should also reset the pointer to null afterwards.